On a high-DPI screen (for example a desktop at 200 %), the star chart comes out blurry. The off-screen image is made at the screen's logical size and then enlarged, so stars, lines and text lose detail. The chart should be drawn at the screen's real resolution. Every element should keep its logical size and be sharp. When the window moves to a screen with a different scale, it should adapt.

Today CairoSurface only writes pixels directly when the cairo context's matrix is the identity and the target is an image. Each logical pixel is one slot of 32 bits in a row. CairoImageSurface creates an RGB24 image with exactly width × height pixels. The view sizes its off-screen image from ScreenSize, which is in logical pixels, so on a scaled display the compositor stretches the result. My fix is to make the image scale × scale device pixels for each logical one and set cairo's device scale on it. Cairo then draws paths and text at full resolution while callers keep working in logical coordinates. I don't want to scale the cairo matrix instead: that would turn off the direct-pixel path, which keeps frames with many stars fast.

The direct path must handle the scale itself. I'll read the device scale of the target and accept only a whole number that is the same on both axes. PutPixel then fills a scale × scale block. Width and height get clamped to the image size divided by scale. Anything fractional falls back to cairo. PixelAt should read the top-left device pixel of the logical pixel. The view computes its scale from the content scale factor and remakes the image when that changes. Night vision must get device dimensions. A test should check that a scale-2 image reports logical size and that one set pixel fills a 2 × 2 block.